The exercise day list dialog builds its own period choices (all days, each year, each month) and its own full-width day labels. Other day-choosing screens probably need exactly the same year/month narrowing and the same way of writing dates. Keeping a private copy here risks the screens drifting apart in spacing, leading-zero blanks or ordering. I want the dialog to use one shared way of building these ranges and day labels. It should look and behave as it does now: the same " ＊すべての運動" first entry, year and month entries in the same order, and the same day lines.

Today the dialog defines an anonymous `fullWidth` helper. It turns digits into full-width forms and writes leading zeros as full-width blanks, U+3000. The last digit is always printed. Four free functions in the dalmain namespace build on it: `allExerciseDaysText`, `exerciseYearText`, `exerciseMonthText` and `exerciseDayText`. The header declares them and describes the format. The constructor fills `m_period` with the all-days entry and an empty prefix. It then walks `m_dates` and adds a year entry the first time each 4-character prefix appears, and a month entry the first time each 6-character prefix appears. `fill()` labels each matching date with `exerciseDayText`.

None of this is specific to exercise except the all-days caption. Grouping dates into years and months, and rendering " ２０２４年　５月１０日" followed by six full-width blanks and the 8-digit date, is how a day-search list looks in general. So I am moving it into a shared `DaySearchRange.h`. I am not leaving it here for other screens to include, because it would then still carry exercise names and this dialog's header. The shared piece takes the caption as a parameter. It returns ranges, each pairing display `text` with its `prefix`. It also offers `searchDayText` for the day lines.

The constructor then loops over `daySearchRanges(" ＊すべての運動", m_dates)`. It appends `range.text` to the combo and `range.prefix` to `m_prefixes`. The two lists stay index-aligned, and the existing lookup in `fill()` can keep using the combo index. The first range must carry an empty prefix so that `startsWith` matches every date. Year and month entries must keep first-seen order and stay interleaved as before: a year, then its months, then the next year. Dates that repeat a prefix must not add duplicates. Inputs shorter than 8 characters were never guarded by the old slicing. The shared version should keep the same assumption, not quietly change it.

In the header, the four declarations and their format comment go away. The class comment points readers to DaySearchRange.h. I still need to check that nothing else calls the old `exercise*Text` functions, in tests especially, and move any callers to the shared names.

A test of the shared functions should pin the exact strings. That covers the all-days caption passed through unchanged, " ２０２４年", " ２０２４年　５月", and the full day line with its six U+3000 blanks and ASCII date. It should also cover a zero digit that is not leading, such as ２０ or １０, staying a digit. Ranges should come out in order, with prefixes "", "2024", "202405" and so on, and without duplicates for several days in one month.